The update benchmark overstates how long an index update takes. Its timed region includes preparation and cleanup that are not part of the update. It deletes and rewrites the stale index file and removes the kept copy afterwards. It also frees the loaded rows, which the load measurement leaves out of its timing. This skews the whole-update figure and the "beyond" figure derived from it. The timed part should cover only the update run itself. Each repetition should still start from a folder holding just an older, different index file.

Right now `update` does everything between `watch.Start()` and `watch.Stop()`. It removes the index file and writes a one-line stale `SNP-Index.csv`. Then it runs `IndexUpdate::Run`, checks the result is `Updated`, and deletes both `outcome.keptCopy` and the index path. The `UpdateOutcome` is a local inside `update`, so its loaded rows are also destroyed while the stopwatch runs. The load measurement doesn't pay for freeing its rows inside the timed part, so subtracting one from the other to get `beyond` compares unequal work.

I'll split the work in two. A preparation step runs before `watch.Start()` and returns the index path. `update` takes that path and hands the outcome back to the lambda. The lambda holds the outcome until its body ends, which is after `watch.Stop()`, so the rows are freed untimed. Deleting the kept copy after each run would also be cleanup inside the timed region. Instead, the preparation step empties the folder of every regular file, hidden ones included, and then writes the stale file. Whatever files a previous run left behind, the kept copy or any other file the update drops there, are gone before the next run starts. This relies on `folder` being a dedicated temporary directory, which its use elsewhere in this function suggests. I should still confirm that no other measurement expects files to survive in it across these runs. The `open`/`write` failure check stays, and an explicit close isn't needed since the `QFile` closes when it goes out of scope.

To check the result, I'd run the benchmark over several repetitions. Each run should still report `Updated`, and files must not pile up in the folder. The whole-update timing should now drop by roughly the cost of setup, cleanup and freeing the rows.